Voltage and time edits misbehave with absurdly large input. A voltage far out of range can turn into infinity once it is rounded to thousandths of a millivolt, or once volts are converted to millivolts. Text written for such a level may then not read back. In time texts, a run of more digits than a double can hold currently counts as zero, so a huge duration silently becomes nothing. I want every kept voltage to stay finite and to round-trip through its text. Volts that overflow when converted to millivolts should be rejected. An over-long time run should count as endless, while a vanishingly small one still counts as zero.

Today RoundVoltage multiplies the millivolts by 1000 before RoundHalfEven and divides back. With a value near the largest double, that product overflows and the kept level becomes infinite. ParseVoltageText has the same problem with a plain number of volts: it returns RoundHalfEven(*volts * 1000.0) as a successful parse even when that is infinite. A number with the "m" suffix passes through unchanged, however large. VoltageText then formats whatever it is given. A level near the top of the double range therefore produces text whose read-back goes through the same overflowing multiplication, and the round trip breaks.

My fix is to hold every voltage within a fixed band before anything else touches it. That band is plus or minus 1e300 mV, far beyond any instrument. A value of 1e300 times 1000 is still finite, and 1e300 mV written as volts reads back to a finite millivolt count. So clamping at the entry points of RoundVoltage and VoltageText, and on both parse results, closes the loop. Clamping at the largest double would not work, because the very next multiplication by 1000 overflows. Turning RoundVoltage into something that can fail would ripple through every caller that expects a plain double. There is one case where I reject rather than clamp: volts whose millivolt product is no longer finite. A text like "1e308" simply is not a level, so the parse fails. A large but finite result such as "-1e304" is clamped to -1e300, and "1e305m" is clamped to 1e300. The header comments need updating to say that voltages are held within the band and that volts overflowing a double fail.

For time, the run parser falls back to 0.0 when TextToFloat gives nothing. That is probably what happens for a run too long to convert, and it makes a 400-digit hour count as zero. I cannot just map any failure to infinity, because a run like "0." followed by hundreds of zeros and a 1 probably fails for being too small, and zero is right there. I will decide from the run itself. I take the part before kDecimalSeparator and drop leading zeros. If it has more significant digits than numeric_limits<double>::max_exponent10, the run is too large and counts as infinity; otherwise it counts as zero. Stripping the zeros matters so that leading zeros never make a run count as huge. The owner of the edit is expected to clamp the infinite result.

Edge cases to watch: negative volts overflowing, which must also fail; values exactly at the band edge; and a run with no unit. The tests should check several things. "1e308", "-1e308" and "2e305" must fail to parse. "1e305m" and "-1e304" must come back as 1e300 and -1e300. For 1e300, plus and minus the largest double, and 1e306, RoundVoltage must give a finite value whose VoltageText parses, and re-rounding the parsed value must give the same kept value. For time, 400 nines followed by "h" must give infinity. Leading zeros before those nines with ".5s" must also give infinity. The tiny fraction must give 0. The bare 400-digit run without a unit must still give 0.